When a launch report is requested, it prints timings for the document window, but it says nothing about the file associations sheet shown over that window on first run. We cannot tell when that sheet first appears to the user. The report should also print one line giving the elapsed time since start when the sheet first paints, and print it only once.

Today the LaunchReport event filter ignores every event except Paint. It casts the watched object to a widget and looks up its DocumentWindow, and it records one-time milestones through properties such as shownProperty and paintedProperty. The sheet is a child of its window and is created after the window. So the filter is probably never installed on the sheet, and its paints never arrive. I can catch the sheet through the ChildPolished event on the window, where I install the filter on it. I use ChildPolished and not ChildAdded because a qobject_cast to FileAssociationsSheet only works once the child is fully built. At ChildAdded it is still being built and would not yet cast.

On the sheet's first Paint, I set a new sheetProperty so the line is printed once. Then I print "sheet" followed by m_sinceStart.elapsed() and flush stdout, matching the existing lines. The sheet branch has to return early, before the DocumentWindow logic, or its paints would be counted as window paints. Every branch returns false, so no event is swallowed. A test should check that exactly one sheet line appears on a fresh profile, and none when the sheet is not shown.